When a recording ends without producing a new sample, for example when the user cancels the save dialog for a large recording or the file cannot be written, the plugin stays stuck as if a recording were still in progress. The editor should return to the previously loaded sample, showing it with the view it had before recording.

Right now `saveLargeRecording`'s file-chooser callback returns early when the token has expired and also when `writeSampleAsWav16` fails or the dialog is cancelled. In the second case the recording is silently dropped, and nothing tells the rest of the plugin that the recording is over. The short path in `recordingFinished` loads the buffer on the message thread and likewise never marks the recording as finished. I want a `recordingInFlight` flag cleared at the end of every completion path. In the normal path I clear it after `loadSample`, so the new sample is already in place when the flag drops. In the save path I clear it whether or not the write succeeds. When `alive` is null there is no processor left to update.

On the editor side, when a recording ends without a new sample, the editor must leave recording mode by itself. The recording took over the whole view, so the view saved before recording has to be written back into `viewStart` and `viewEnd`. Then the loaded sample is shown again through the same view-fit check that `loadSample` uses, so I am moving that check into a shared helper. I still need to look at how the editor notices that the flag has cleared. Tests should cover three cases: a cancelled save, a failed write, and a successful load. Each should clear the flag. In the first two the previous view should come back, and the successful load should use the reset-view rules.